Speed buttons do not handle glyph strips correctly. A bitmap holding several square frames side by side should be split into frames, with the frame count taken from the strip's shape. The frame drawn should follow the button's state: the first when up, the second when disabled. The frame's transparent colour should not be painted. Separately, an image aligned to fill its parent should keep that filled size when AutoSize is on, not shrink to the picture.

The existing speed button tests cover group behaviour and kinds, but nothing checks how a multi-frame glyph is drawn. As far as I can tell, a glyph is probably painted as one whole bitmap, or with only the first frame. That would draw every frame at once, ignore the enabled state, and possibly paint the magenta background. What I want: when a glyph is assigned and its width is an exact multiple of its height, NumGlyphs reports the frame count, here 2 for a 20 by 10 strip. The painter picks the frame by state, with disabled taking the second frame when it exists, and skips the transparent colour. I take that colour from the bottom-left pixel, as the classic VCL does. I prefer that over a fixed clFuchsia, because then strips with other key colours work too. Changing the enabled state must also invalidate the button so the new frame appears.

The test fills each 10 by 10 frame with a solid colour and makes the bottom row magenta. So the button area should hold exactly 90 blue pixels and no magenta while enabled, then 90 lime and no blue once disabled. Those counts pin down both frame selection and transparency. For TImage, AutoSize probably resizes straight to the picture. It should leave the bounds alone when Align already sets them, as alClient does, so the test checks that the image still matches the form's client width and height after a bitmap is assigned.